Applying a skin from the Skin Chooser reloads the skin and the profile. Today only what Reminderlog.tmp can hold survives that reload, so any reminder log state the file has no place for is lost. The whole reminder log should come through an applied skin unchanged.

Right now skinchooserstate marks an apply with reminderlogcarried, and the reload reads the reminder log back from Reminderlog.tmp. Whatever part of the log state the file format does not store is dropped. The chooser state already survives the reload, since skinchooserkept is kept outside the skin and profile. So the leftover state can sit there, in a new carriedlogstate member beside the flag. That type probably belongs with the reminder state in organiser/reminderstate.h, so this header has to include it. I'd rather do that than widen the temp file's format, which other readers may depend on.

I'll declare carryreminderlog as the single step that writes the file and fills carriedlog. restorecarriedreminderlog reads both back once the profile has been read, because restoring earlier would let the profile load overwrite it. That function's declaration and both bodies still need writing. The apply path has to call carryreminderlog instead of writing the file directly. It should also clear carriedlog after restoring, so a later reload with no apply does not reuse stale state.

A test should apply a skin with a log whose state includes fields the file cannot hold, and check that the whole log matches after the reload. It should then check that a plain reload leaves the log alone.